Inside the program, results are passed around as bare ints. Zero means "go on", and the exported library codes are used directly. Nothing stops a caller from dropping a failure it was handed, or from mixing up a library code, an errno and a plain zero. The directory expansion code that walks file arguments and their subdirectories works this way too. Its helpers should hand back a typed status that the compiler refuses to let callers ignore. The codes and messages users see must stay exactly as they are today.

Right now most helpers in the expansion code return int. That covers out_of_memory, queue_subdirectory, add_regular_file, visit_entry, walk_directory, walk, add_match and the public expand_argument. A zero means keep going. A failure is one of the korvane_status constants such as path_error or file_read_error, or the result of status_from_errno when a stat fails. The comments have to spell out "Returns 0 to go on" because the type says nothing about it. The file also includes the exported status header only to reach those constants. The int is easy to ignore, and any stray integer passes for a status, so I want a scoped status enum inside the program.

My plan is to switch every one of these functions to return status and mark the internal ones [[nodiscard]]. Plain returns of 0 become status::ok, and the korvane_status constants become the matching status members. status_from_errno becomes from_errno. The "Returns 0 to go on" comments either drop that sentence or say "Returns ok to go on". out_of_memory_status becomes a constexpr status. After that, the include of the exported status header is no longer needed here.

There is one cheaper option: keep int and only add [[nodiscard]]. That would catch dropped results but not the mix-up between a library code, an errno and zero. With an enum, the crossing into library ints has to go through from_int and to_int explicitly. The neighbouring files make the same move, for example finish_oldest, start_with_parent and the stream code. This file should match them rather than stay the one place that still speaks int.

I also need to rename a local. Loops like walk and walk_directory currently write `if (int status = ...; status != 0)`. Once the type is called status, a variable with that name would shadow it, so the local becomes `result`, compared against status::ok. Visible behaviour must not change. A stat that fails with error_not_found still prints its message and then returns ok, because the entry vanished since the listing. Any other stat error still returns the errno-derived status. A directory listing that fails with error_no_memory still goes through out_of_memory and its unknown_error. Every other listing failure still reports and returns file_read_error. Skips for other file systems, directory loops, unreadable files, dot names and the creation target still return ok and keep going.

Outside this file, the header that declares expand_argument has to change its return type. Its callers probably compare the result against zero and now need to compare against status::ok, or convert with to_int where an exit code comes out. I still need to check each of those sites. The print calls keep passing the result of status_message, so I need status_message overloads for the enum. The existing int overload stays, since StatusMessage tests still call it with raw numbers.

For tests, the key thing to pin down is the boundary mapping. Every status member should convert with to_int to exactly the exported korvane_status number and come back unchanged through from_int. Each member's message should match the message for its exported number, and no two statuses should share a message. An out-of-range number like -10 should map to unknown_error. The expansion paths should keep producing the same exit codes, so an existing end-to-end run over a tree with a too-long path or an unreadable directory should still yield path_error or file_read_error.